A builder's private working copy, and the compacted file made from it, wait for the disk at every flush, write-back and close, even though nobody relies on them after a system crash. That makes building slow. These scratch files should still write in the same safe order, but they should never wait for the disk. The caller syncs the final result itself.

Today PageFile has separate knobs for write-back and close durability, but nothing that covers a whole file. flush uses whatever durability the caller asks for, and writeBackIfOverLimit writes dirty pages at writeBackDurability_ and then calls disk::startWriting. A scratch handle therefore still pays for syncs on every statement. Setting the two existing knobs is not enough, because statements' own flushes would still ask for Synced. So I am adding a per-file durability_, defaulting to Synced. When it is Deferred, flush overrides whatever durability it is given. Write-back then writes Deferred and returns before asking the system to start writing early, which matches the header's note on this.

Above PageFile, Database needs a setDurability, and OpenDatabase and compact/CompactDatabase need a durability parameter. The builder's working copy should open with Deferred, and its copy step should skip the sync.

The test should count disk operations through disk::failFrom for the same inserts, update and close, under Synced and under Deferred. Deferred must take fewer operations but more than zero. The resulting file must then pass checkDatabase and read back the expected rows.